When the user switches theme or language while the device setup screen is open, the screen does not fully follow. Some labels stay in the language the screen was built in: the detected facts' "Brand:" and "Model:" and the field label "Device name *". Any fix must not lose what the user has already typed or chosen. That means the name, the short name, the icon and the colour. The screen after a switch should look exactly like one built fresh in the new theme and language. Otherwise users see mixed languages on a screen they are still filling in.

The device setup screen builds its texts and colours when it is built. A few labels are apparently written once and never refreshed on a look change. These are the "Brand:" and "Model:" captions of the detected device facts and the "Device name *" field label, so after a language switch they keep the old language. The screen itself still needs a look at where these labels are set, so they get retranslated along with the rest. The other pages being checked the same way (the devices page and its dialogs, the support forms, the dashboard header and guide) suggest this is part of a wider sweep.

Fixing each label by hand is fragile, so I want a test that compares the whole widget tree, not individual strings. The shared look_compare helpers offer applyLook and sameLook. I build the screen in the first look and fill it in. Then I move the host aside so the screen stays alive, and apply each later look in turn. After that I build a second screen in the final look, fill it the same way, and ask sameLook whether the two match, printing the reason on failure. The typed fields and the chosen icon must also survive the switch, so I check the name, short name and selectedIcon on the switched screen before building the fresh one.

The rows cover light English to dark German, the reverse, and a round trip English → German → English. The round trip catches texts that only update once, or that cache the previous translation. A scope guard resets the look to light English so later tests are not affected. cleanup() runs first so the row starts from a clean host. Filling waits for deviceInfoLoaded, so the facts labels exist when compared.